When the time limit ends a run, the blackbox evaluations it cuts off are still counted as evaluations, and they use up budgets, even though they never finished and their points are not recorded. An evaluation that the run ended should count nowhere, budgets included.

In the test, points stopped by MAX_TIME are left with status EVAL_NOT_STARTED and evalOk false. Yet countEval ends up true for both, because evalBlockOfPoints calls _counters.countEvaluation for every point in the block whatever happened to it. It also calls countBlock for any BB block. The result is that an interrupted block adds to the evaluation counts and the block count, and so it eats into budgets for work that was thrown away.

The fix I have in mind is to read each point's eval status after the evaluator returns, and to skip countEvaluation when that status is EVAL_NOT_STARTED or EVAL_WAIT. I would do this at the counting call site rather than inside the counters. The counters do not know whether the run ended the evaluation, and the status already records it. I would also track whether any point in the block was counted, and call countBlock only in that case. The existing test should then expect countEval to be false for both points, alongside the unchanged statuses and messages.